Automatic black-bar cropping sometimes gets it wrong. Subtitles burned into a letterbox bar are cut off when none of the sampled pictures happens to show them. Short clips with few key pictures are often left uncropped, as if too dark, because several sample points land on the same picture. Quickly opened Matroska files can be sampled at the wrong times. When no crop results, neither the probe nor the preview says why. Cropping should never remove visible content, should work on short clips, and should report its outcome: too short, too dark, undecodable, no bars, or the rectangle found.

Today the sampler seeks to 12 points spread over the source, skipping a second at each end. At each point it takes the key picture at or before the point. If that key picture was already seen, it decodes on at most kPicturesPerPoint pictures, reading up to kPacketsPerPoint packets. For every usable picture it counts the black lines from each edge and keeps the minimum on each side. Below kEnoughPictures usable pictures it gives up. The result is a bare optional rectangle, so "too short", "too dark", "no bars" and "could not decode" all look alike to callers. The seek target also adds only the stream's own start_time, which a quickly opened Matroska file does not carry.

The short-clip failure comes from the stop rule. Once kPicturesPerPoint pictures are decoded, the stop test returns even a seen picture, and the point is then dropped. I will make the stop test accept only a fresh picture, except when the timestamp is missing. When the first try lands on something seen, I retry at that point with a much larger budget, kPicturesPerLonePoint. The packet limit then has to scale with the number of pictures asked for, so it becomes kPacketsPerPicture times that count. For the start time I ask the input source to learn it in the sampler's constructor and build the target from VideoStartTime(). Learning reads packets ahead, but every point is sought afterwards, so that does no harm here.

Burned-in subtitles are the main problem. The minimum over 12 pictures says nothing about the pictures between them. Decoding many more whole pictures and measuring their full bars would be costly. Instead, after the first pass I visit kBarPoints more points, placed at a quarter step so they fall between the earlier ones. A callback on PictureAt lets me inspect every picture decoded on the way. For each one I convert only the rows of the candidate bars, so LumaOf gains a row range and Luma remembers its first row. When side bars exist, the whole picture is needed anyway. BarsOf gains an upper limit per side, so it counts no further than the candidate. If content reaches into a bar by no more than about 1% of the picture's size plus one line, which is the soft edge of a dim scene, the bar shrinks to what stayed black. Anything deeper means text in the bar, so that bar is kept whole. The extra pass stops early once every bar is zero.

Edge cases: pictures of another size are ignored. Each timestamp is examined only once. The bottom bar is read from a separate luma that starts at height minus bottom. A top-only luma reports no bottom, because its limit is zero. A source with no decoded pictures at all becomes Undecodable, and so does an EncoderError. KeptSpan and the even rounding stay as they were.

Elsewhere, the search now returns an outcome together with the optional rectangle, and CropFact turns it into a line such as "crop none dark". FindBlackBars stays as a thin wrapper. The probe should print that fact once. The preview should print it in auto mode, and its window should tell "unchecked" apart from "judged, none". CropWanted also needs to pass a given rectangle through, and the preview needs to seek after its own read-ahead.

Tests should pin several things. A letterboxed clip with subtitles in the lower bar, appearing only between the first sample points, must keep that bar. A dim scene that grazes the bar edge must still crop, to the narrower bar. A clip a few seconds long with a single key picture must still be judged rather than reported dark. A Matroska file whose video starts late must sample the right times. And each outcome must map to its CropFact string.